The log can report which added nodes are still live, but only as bare nodes. Callers also need to know where each surviving node was put when it was added. They should get this in the same add order, with deleted nodes left out exactly as they are today.

Today `LiveNodes` replays `m_log` in order. An add event pushes `added[event.second].node`. A delete event turns `deleted[event.second].id` into a string and erases every entry whose `kIdAttribute` matches it. The `added` records probably already carry placement alongside `.node`, but the replay keeps only the node and drops the rest. I could write a second replay loop that keeps the placement, but then two copies of the delete-matching rule could drift apart. Instead I'll make the replay collect whole added records, erasing by the id attribute on `a.node`. `LiveNodes` then just maps that result to its nodes, so its output stays as it is now.

The edge cases carry over unchanged. A node with no id attribute is never erased. Every live entry that shares a deleted id is removed, not only the first. Order follows the log. A test should check two things. First, `LiveNodes` matches its current output after a mix of adds and deletes. Second, the new accessor returns the same entries in the same order, each with the placement it was given when added, and deleted ones are absent.